The main window can open partly or wholly off screen, or larger than the screen. This happens when its remembered place came from a bigger monitor or one that is no longer connected. It should always come back inside the current screen's usable area, at most that size.

Other gaps make the window hard to use from the keyboard, with a screen reader or on first run:
- F1 opens an outside help page instead of the program's own help contents.
- Toolbar commands cannot be reached from the menus.
- The main window and the playlists view lack accessible names.
- An empty library shows only a blank list, with no hint about adding a folder, following folders or continuing playback.

Today `showEvent` acts only on the first show. If `FPlaced` is false, it sets the flag and centres the window on the primary screen's available geometry with `move`. Otherwise it does nothing. Probably `FPlaced` is already true when a remembered geometry has been restored, so a restored rectangle is trusted as is. It is never checked against the screen the window ends up on. A geometry saved on a 4K monitor, or on a second monitor that has since been unplugged, leaves the window too big or outside every screen. Plain centering also never shrinks a window that is wider than the screen.

I want the placement rules in their own shell unit so they can be tested without a window. A pure `FitInside(rect, screen)` should first cap the size at the screen's size, then shift the rect so it lies inside the screen. The expected results follow from that:
- A rect that already fits stays untouched.
- An oversized one becomes the whole screen.
- One far off to the bottom right is moved to the far corner, keeping its size.
- One with negative coordinates and too much width is clamped to the origin and to the screen width, keeping its height.

`FitToScreen(window, keepPlace)` wraps this. I pass `FPlaced` so a remembered place is kept where it fits, while a fresh window still gets centred.

One show is not enough. At `showEvent` time the window manager has usually not added the frame yet, so `frameGeometry` equals the client rect and a window that "fits" can still overflow by its title bar. I therefore fit once immediately and again through a queued `invokeMethod`, when the frame is known. That second pass must not be guarded by `FPlaced`. A separate `FFitted` flag keeps the whole thing to the first show only, so later hide and show cycles do not override the user's own moves.

For help, I want a "Contents" entry at the top of the Help menu that opens the in-app help. It should take `QKeySequence::HelpContents`. The old "Help..." entry keeps its page but loses the F1 shortcut, so the key is not bound twice.

Toolbar commands should also appear in the menus after both are built. The main window and the playlists view get accessible names and descriptions. Because the playlists view is created lazily in `PlayListsView`, it has to be described there and not in the constructor.

The first-run hint needs the real menu actions, found by object name in `InitializeViews`. If any lookup fails, or `mnuPlaybackContinue` is missing, the hint is simply not set rather than dereferencing null.

A test should pin down the `FitInside` cases above directly. It should also check the full round trip: set a window to an absurd geometry, close it, reopen it, and wait until the screen's available geometry contains its `frameGeometry`. A wait is needed because the second fit is queued.

The existing remembered-size test resizes to 900 wide. On a small test screen that width would now be clamped and the comparison would break, so it needs a width that fits; 790 should do.